The Windows-only tests do not hold up on Windows. The drive-letter configuration test compares the document paths with the project folder character for character, but Qt paths use forward slashes and the drive letter may be cased differently. The code-page test writes an EDE file in a layout the importer probably does not accept, and it calls the loader by a name that no longer resolves. The file-replacement test names its file after a ParGen document for no reason. These tests should build and pass on Windows and still check the behaviour they describe.

The drive-letter test builds `projects` with a drive letter and backslashes, opens the configuration below it, and checks that `parGenPath()`, `loRaWANAccessPath()` and `bacnetSlavePath()` each start with that string. The state probably keeps its paths in Qt form, with forward slashes and perhaps a differently cased drive letter, so a plain `startsWith` fails even when the documents sit in the right folder. Changing the stored paths would be the wrong fix, because the rest of the program works in Qt form. The test should instead turn each document path into native separators with `QDir::toNativeSeparators` and compare case-insensitively, since Windows paths are case-insensitive. The message should still print the raw document path, so a failure shows what the state actually holds.

The code-page test writes an EDE file without a byte-order mark, using the bytes 0xFC and 0xB0 in the object name, and expects them to be read as "ü°". The loader is now reached through `EdeImport::Load_EDE_File`, so the call needs that qualification or it will not compile. The file content should probably follow the layout the importer accepts. That means a short header with `VERSION_OF_LAYOUT;2.0`, a `#mandatory` row, the `#keyname` column row, and a single data line with the same object name. I want to keep the fixture to the fewest columns that still yield one variable, so the test is about the code page and not about parsing every EDE column. The assertions stay the same: exactly one variable, and its `object_name` equals the UTF-8 "Vorlauf ü°". The error text is printed if the count is wrong.

The replacement test checks that `XmlFile::writeFileAtomically` replaces an existing longer file completely and leaves exactly one file in the folder, with no temporary or backup file left behind. The file's name has nothing to do with that behaviour. Calling it `ParGen.xml` suggests a ParGen document is involved, so I will use a neutral `notes.txt` and update the expected `entryList` to match. The bank-folder part of the test stays as it is.

Other tests across the project need the same kind of fix. Expected error texts should use native separators. An absolute-path expectation should go through `QFileInfo` so it resolves on Windows. Any check of the OS wording "No such file or directory" should be skipped on Windows. On the CLI side, stdout and stderr should be put into binary mode on Windows, so redirected output keeps the same line endings as on other systems.